When lighting is off but more lights are enabled than the pipeline holds, vertex-state conversion reports success early. Fog and everything after it is then never converted or checked, so unsupported per-pixel fog can slip through. Lights should simply be ignored when lighting is off, and the rest converted normally.

In ConvertVertexState, the light loop copies each enabled slot into v.lights. When it runs out of room it returns !v.lighting. With lighting on, that correctly rejects the state. With lighting off, it returns true straight out of the middle of the function. Everything after the loop is then skipped: the D3DRS_FOGENABLE handling, and the early false for a fog table mode other than D3DFOG_NONE. So a state that should be refused, or whose fog should be filled in, is accepted half-built.

Lights only matter when v.lighting is set, so I'll collect them only in that case, and make the overflow a plain return false. With lighting off, v.lights is no longer written at all. The pipeline probably ignores the array then, but that still needs a look. A test should enable more lights than v.lights.size() with lighting off and fog on. With a non-NONE fog table mode the call must fail; with vertex fog the fog fields must be set.